Mass processing mishandles multi-track disc sets, where one cue sheet names several separate track files. Each audio track in the folder listing is treated as an image of its own and analysed and processed on its own. And once a set has been processed and its track files renamed, the rest of the run still works from the old names. Mass processing should handle each multi-track set once, through its sheet. It should skip the set's audio tracks and carry on correctly after files are renamed.

Today MassProcess walks a listing of images taken before the run. For each image it clears attributes, sets program.disc.imagePath, analyses, and then, unless the analysis found no match, runs either ProcessKeepingFolderName or ProcessImage. Only the folder rename is followed afterwards, through RenamedFolder and FollowRename. When the parent is the chosen folder, the loop skips straight to the next image. Every file in a multi-track set shows up in that listing, so each audio track goes through analysis as if it were a disc. Now that processing renames a set's track files, later entries would also point at names that no longer exist.

My plan is to build a SheetAudioTracks over files before the loop and skip any image it reports as an audio track. The data file of the set is still processed and carries the tracks with it. After processing, I rewrite the rest of the listing from program.renamedFiles, which presumably holds before/after pairs from the rename step. I do this before the folder-rename fixup, so that FollowRename then sees the new file names. I also call audioTracks.Forget(before), since that folder's sheet-derived knowledge is stale after the renames. Both steps have to run for the chosen-folder branch too, so I restructure the branch rather than keep its early continue.

I need to check that program.renamedFiles is filled, and reset for each image, by both processing paths. Tests should cover a multi-track folder under mass processing: the tracks are not analysed separately, the set is processed once, and later images in a renamed folder are still reached.